The plain-text note tests still feed the note raw bytes and read bytes back under a type name. Notes no longer work that way: the app reads a note from its file and writes it through a background writer, all or nothing. The tests should exercise that real path. They must keep proving four things: ill-formed UTF-8 is rejected without disturbing the open editor, a reload clamps the selection, opening errors are reported, and a save writes exactly what the editor shows, line endings included. Without this, the tests cover an interface the app no longer uses.

Today the tests call `note.read(bytes, typeName)`, `note.readFromUrl(url, typeName)` and `note.data(typeName)`. They treat the document as a byte container keyed by a type name. The other pieces moving with this work replace that model. Loading now goes through `LoadedFile` with the note's `decoder()` and `takeLoaded`. Writing goes through the write queue via `writeNow()`, `autosave` and `saveDocument()`. The shared type-name constant disappears from the checks and the bench. So these tests need to reach the note the way the app does, not through a shortcut that no longer reflects it.

For the rejection test, I write the bytes to a file in a `QTemporaryDir` and open that URL through the test helper `TestNotes::read`. The bytes are many copies of the sample text with one `\xFF` near the end. That way the bad byte is still hit after a lot of valid text, even if the file path now decodes progressively. The assertions stay the same: the view keeps its text and its {8, 3} selection. Instead of comparing bytes, I check that `note.text()` is still the sample. The error-message test switches to the same helper.

The reload tests only need the note's text to change under the editor, so `setText(reloaded)` is the honest way to say that. It drops the pretence of decoding. The clamping and shown-count expectations do not change.

Saving is where the new model matters most. I give the note a file URL in a temp dir and type into the editor. I then require `writeNow()` to return no error and compare the file's bytes. That pins down two things. First, the write really lands on disk through the writer. Second, the "\r\n" survives, because the editor's text becomes the file's contents unchanged. After `close()`, I mark the note changed again and check that `text()` still holds the last text. Closing the window must not drop what was typed.

The `writeBytes`/`readBytes` helpers and `TestNotes::read` need a look. They probably live in a shared test header and may need adding there. The temp dir must outlive each write, which it does because it is scoped to the test function.